The employee-number batch tool misleads in two ways. When it lists a rule, employees whose position code is missing from 岗位信息new, or whose position's department is missing from 职能部门new, drop out of the list without notice. Only employees with no position at all are counted. Staging the no-position employees puts "9" in front of their numbers without checking anything first. That new number may already belong to an employee with a position, and other tables may already hold rows under it. The listing should report every kind of employee it leaves out. Staging should refuse on a clash and name the numbers involved, and it should ask before merging existing rows.

Today listingSql returns the employees of a category with their position and department. Every row also carries 未列人数, the count from unlistedCountSql. listRule reads that count from the first row. When the listing is empty, it runs unlistedCountSql on its own. The listing probably needs both the position and the department to resolve. So an employee pointing at a position that is no longer in 岗位信息new, or at a position whose department is gone from 职能部门new, simply vanishes. The user is never told.

I will add unknownPositionCountSql and unknownDepartmentCountSql next to unlistedCountSql. A leftOutCountsSql will return all three counts in one row, as 未列人数, 岗位不存在人数 and 部门不存在人数, and listingSql will carry the same three columns on every row. I could have listRule run three separate count queries instead. I won't: the existing design keeps the counts on the listed rows, and an empty rule should still cost exactly one extra statement. The test will pin the statements to listingSql followed by leftOutCountsSql. Listing gains unknownPosition and unknownDepartment. The form joins up to three messages with "；" and keeps clearing the label when there is nothing to report. That needs unknownPositionMessage and unknownDepartmentMessage.

Staging is the second need. stageNoPosition sends the script straight away. Before it does, it should run two set queries covering all employees at once. stagingCollisionsSql finds no-position employees whose "9" number is already held in the register by an employee who has a position. It returns 原工号, the holder's 编号, 新工号 and 姓名, ordered by old number. stagingHeldSql takes the other number-storing columns as host::RefColumn, which means the header now has to include host_tables.h. It returns 列, 工号 and 行数 for rows held under a "9" number that is no staged employee's own number; rows under a staged employee's own number move along with the staging anyway. All columns go in one statement rather than one per column. A collision has to refuse the staging, and collisionMessage reports it with at most 20 lines plus a count of the rest. Held rows only need a question, which reuses heldQuestion and defaults to No. StagingCollision carries oldNo, newNo and the holders' names.

Several edge cases matter. Several no-position employees can share one old number, so a holder must appear only once per number. I will deduplicate on the number's key plus the holder's ID. Employees of another rule must not count toward this rule. A rule that lists nobody must still report all three counts. If the merge question is answered No, nothing may be sent.

The tests should cover a few things. A rule should show two unknown positions and one unknown department. Another rule and an otherwise-empty rule should show their counts. The recorded statements should be the two checks followed by the script prefix, and the rollback should still leave the data unchanged.